Sorting the enemy list by a header click is slow on very large lists. Every cell is made, folded and keyed one after another on a single thread, and then sorted on that thread, so a list of hundreds of thousands of rows leaves the rest of the machine idle while the user waits. Large sorts should use a second core for building and sorting the keys. The resulting order must be exactly what it is today, ties included. Small lists should stay as they are, and the sort must still work when no extra thread can be started.

Today SortKeys is filled through add(cell, slot, position), with cells coming in slot order. RowOrder::sortByCells walks the slots, skips those not shown in rows 1..n, asks appendCell for each cell and adds it. Each add folds the text byte by byte through a lookup table. It stores the number, four head words, the length, an offset into one shared tails_ string, the slot and the position. It also keeps lowestNumber_ and highestNumber_ as running state so that numberWords_ can be worked out later. All of that is sequential state. The single tails_ string is appended to in add order, and the number range grows with every cell, so two threads cannot call add at the same time.

To split the work, I replace add with set(entry, cell, slot, position), where the caller chooses the entry. Then each thread writes disjoint indices into vectors that are sized in advance. sortByCells first collects the shown slots into a vector, so that entry i is the i-th shown slot. splitAt records where the second half starts. I am not using a lock around add or a per-thread staging buffer that gets merged later. The arrays are already laid out by entry, so writing by index is the cheapest way, and the order in which entries are filled does not change the sort because ties are broken by position.

tails_ is the one thing that cannot be indexed in advance, so it becomes two strings, one per part, each aligned to 64 bytes so that the two writers do not share a cache line. tailBegins_ then refers to an offset within the entry's own part's tails, and the Sorter has to know which part an entry belongs to by comparing it against firstOfSecond_. The number range can no longer be a running member. It has to be found after both parts are set, so I remove lowestNumber_, highestNumber_, numberWords_, scratch_ and the word/sortByWord members and move them into a private Sorter class. In the other file I also swap the per-byte fold for an eight-at-a-time foldEight that works in place, so a cell is folded once and its words are loaded with plain big-endian reads.

Threading goes through a small helper, inTwoParts(two, work). It runs work(1) on a new std::thread and work(0) on the caller. If the thread constructor throws std::system_error, both parts run on the caller. An exception from either part is rethrown only after the other thread has been joined, so nothing is left running against a dead stack frame. The threshold is kTwoThreadRows, which is 2^16 rows. Below that, splitAt(shown.size()) puts everything in part 0 and part 1 is empty.

Callers have to allow for concurrency. appendCell is now called from two threads for different slots, and the header comment says so. EnemyListModel captured by reference, and now captures this and column by value. Whatever appendListCell touches, such as cellWords_ and the store reads, still needs checking to confirm it is only read. Inside the worker lambda I copy the functor and the pointers onto the thread's own stack so the hot loop does not keep reading the other thread's frame.

The test should prove that the order still matches compareListCells when two threads run. The existing randomized rounds get two more, of kTwoThreadRows + 7 rows. That is an odd count, so the halves are unequal. One round covers the name column and one a numbers-first column, and both use the huge-cell variant, so tails land in both parts and the split boundary falls inside real data.